The history tests cover the same behaviour twice. One test checks that each root keeps only its newest entries. A second, separate test checks that several entries taken in the same second get distinct names, in the order they were taken, and that the keep limit trims them. This second test repeats the skip check, the setup and the keep-limit logic of the first. I want a single test that checks both: trimming to the limit, and entries of one second staying apart, including when their totals are equal. It should also confirm that another root's entries in that second are counted separately.

The keep test currently adds seven "/data" entries one second apart with a keep limit of 5, plus one "/other" entry from an earlier second. It then checks only the newest and oldest times that remain, the total of the newest, its size on disk, the overall count, and removal. The separate same-second test builds its own history and adds four "/data" entries in one second with a limit of 3. One of those totals repeats, because equal totals would otherwise give equal names. It checks the "~NNN" suffixes, the totals, that HistoryFileTime maps each suffixed time back to the plain second, and that "/other" in the same second keeps the plain name.

Almost all of that fits in the keep test, so I am folding it in there. After the seven one-second-apart entries, I add two more in the last second, 20261210T100006: one with total 99 and one with 1234. The second total equals that of the entry already there, so it covers the equal-total case. I also move the "/other" entry into that same second so it checks per-root counting. With a limit of 5, the kept "/data" list should read, newest first: "~003", "~002", the plain 100006, 100005, 100004. The entry at index 1 should have total 99. HistoryFileTime should give the same result for the "~003" name and the plain one. "/other" should still be plain 20261210T100006.

The assertions that follow need a check. The newest entry's total is still 1234, since "~003" was added with 1234. OnDisk still comes from a real file. The count over all roots stays at 6: five for "/data" and one for "/other". Removing data.back(), now 100004, still leaves 4. The order-of-taking check depends on 99 sitting between two 1234 entries. If the suffix came from the total or from the content, equal totals would collide or the order would break.

Once the separate test is gone, std::pair is no longer used, so the utility include can go too. The zstd skip stays only where the keep test already has it, and the combined test depends on it just as before. The surrounding code, such as the Windows-only block and the failed-write test, should not need changes.

The test should pin down the full kept list by exact name, not just its ends. It should check that trimming drops the oldest seconds, not the suffixed entries. It should check that a suffix number counts only entries of the same root and second, which is why "/other" stays plain. Finally, a suffixed name must still resolve to its second through HistoryFileTime.